Decimal numbers with at most 19 significant digits and a moderate negative exponent often miss the cheap exact path. This happens when the digits exceed 2^53, or when the point is more than 22 places from the end, as in 0.1234567890123456789 or 1e-25. Such values fall through to the slower general conversion or to the C library. I want these read exactly as strtod reads them, at close to the cost of the existing one-operation path, because they are common in real input.

Right now exact_double uses one correctly rounded operation in two cases. One is m * 10^x, where m is at most 2^53 and x is from 0 to 22. The other is m / 10^-x under the same bound on m, with x from -1 to -22. Anything else goes to long_decimal, and if that fails the number is returned as SLOW. A 17 to 19 digit mantissa is above 2^53 and need not be an exact double, so the division path cannot take it even when the exponent is small. A mantissa that fits still misses the path when its exponent is below -22.

I plan a third branch, tried only after the two existing ones so they keep priority. It takes nsig at most 19 and x10 from -1 down to -MAX_POW5, and calls a quotient(m, k) helper. That helper does an integer division of m by 5^k, keeps the remainder as a sticky bit, rounds once, and then scales by 2^-k, which is exact. I do not use a double division here: with m above 2^53 the dividend is already rounded, so the result would be rounded twice. Nineteen digits always fit in uint64, and 5^27 is the largest power of five that does, so MAX_POW5 should be 27, matching the "10^27" in the comments. I also need to update the header and function comments.

Tests should compare against strtod for mantissas just above 2^53 and near 10^19, for exponents -23 through -27, for ties and near-ties where the sticky bit decides the rounding, and for negative signs. They should also check that exponents of -28 and below still reach long_decimal.